Some main-menu items do not behave like the rest. "Переход" opens its window as a free-standing window, so the user can keep working in the main window while it is open. "Премии" should also open its window as a modal dialog that the menu waits on. After the save dialog (save, reserve, compress) is used to restore data, the main window's caption can still name the old working month. I want both windows to open modally, and the caption to be correct once the save dialog closes. I also want a test showing that each menu item opens the right window.

Today the "mnPerehod" opener creates a TFormPerehod on the heap with the main form as parent and calls show(), then returns at once. Nothing waits, and the main window stays usable while the month transition is pending. That makes it the odd one out: "mnImport" already builds its form on the stack and calls ShowModal. I want "mnPerehod" to follow that pattern. "mnPremii" goes through ShowCalcPrem(). I'd rather build a TFormCalcPrem locally and call ShowModal, like the other modal items, so the call is visibly modal and finishes when the user closes the form.

Putting TFormPerehod on the stack has a catch. If the form sets Qt::WA_DeleteOnClose on itself, which the old show-and-forget code probably relied on, closing it would delete a stack object. So I clear that attribute before ShowModal and add a comment saying why. I still need to check the form's constructor to confirm it. Clearing the flag does no harm if it was never set.

For the save dialog, every tab goes through the openSave helper, which returns a lambda calling ShowSaveDialog(page). A restore can bring back data for a different working month, and the caption names that month. So after ShowSaveDialog returns, the lambda should refresh the caption with main.SetMainTitle(QString()); an empty string probably means "rebuild the default title". I'll do this in the shared helper so all three tabs get it, instead of hooking into the restore path itself.

A program-level test should trigger each menu action on the real main form and check what it opens. Modal items are caught through ModalScript by the dialog's objectName: "FormPerehod", "FormCalcPrem", and "FormSave/…" with the current tab name. Non-modal items like "mnDopl" are found by looking at the visible top-level widgets. The test should also check that items with no window yet stay disabled.